The fill-rate benchmark reports each music position's fragment rate as a share of a peak it measures right before and after that position. It averages the two peak runs to soften drift, but on a shared machine other load still makes the "of peak" figure noisy from run to run. We want a second comparison in the table that other activity on the machine does not disturb. It should compare fragments per unit of this process's own processor time, for the show and for the peak alike, so the results are trustworthy on busy machines.

Right now peakFragmentRate draws 64 full-screen glow-style quads per frame for a number of frames. It counts samples with a GL_SAMPLES_PASSED query and divides the total by wall-clock time taken from Clock::now(). measureAt pins the music position, then times each onDisplay call with glFinish and collects the durations and the query counts. It returns the medians as fps, fragments per frame and fragments per second. main averages a peak run before and after each position and prints the rate as a percentage of that peak. The averaging only helps when the load changes slowly. A burst from another process during one frame, or during one side's peak run, still lands on one side of the ratio and not the other.

Wall time counts time when this process is not running. Processor time charged to the process does not count that time. Rendering probably runs on the CPU here, which would mean a software rasterizer. If so, the process's CPU time is what the fragments actually cost. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and wrap it in a small cpuSeconds helper that returns a double. I want the process clock and not the thread clock, because a multithreaded rasterizer does its work on other threads. One catch is that the process clock adds up every thread. With several threads busy, CPU seconds can exceed wall seconds, so the per-processor-second rate is not the same kind of number as the wall rate. That is fine because it only gets compared with a peak measured the same way.

I could replace the wall-clock ratio outright, but I want to keep it. Wall fps is what the show looks like on screen. The CPU-based ratio is an extra column, not a substitute. So peakFragmentRate returns a small Rate pair holding the wall and cpu values, both taken over the same loop. Result gains a cpuRate field. measureAt samples CPU time around each frame next to the wall timer, keeps per-frame CPU durations only for the measured frames (not the ten settle frames), and takes their median the same way as the wall durations. The frame's fragment median divided by the CPU median gives cpuRate. virtualNow still advances by wall duration, because frameStep should show what the show would see at the real frame rate.

In main, the before and after peak runs each give a Rate. I average the wall parts and the cpu parts separately and print one more percentage. The table header and the separator row each get one more column, and the leading comment in the file has to describe the new column.

There are edge cases. If CPU time for a frame somehow came out as zero, the division would give infinity. That is unlikely over a full glFinish'd frame, but it is worth a glance if a very light position shows up. The CPU column also assumes the driver does its work inside this process. With a hardware GPU, most of the cost is outside the process, and the column would mean little. That needs a note in the output and does not need guarding.

To check the result, I'll run the benchmark twice, once idle and once with a background load. The wall "of peak" column should move between the two runs while the per-processor-second column stays close. In both runs the CPU column should also stay in a sensible range for the positions that are plainly fill-bound.